Three tests in the reply-wait test suite each set up the same thing by hand: a handler for reply 76 that opens an information message box with the "Команда выполнена" text. The copies are identical, so any change to how that box is raised has to be made three times and can drift apart. I want that shared setup expressed once in the fixture, so each test states only what happens while the box is open. The tests' behaviour must stay the same. Alongside this, the repeated show/raise/activate sequence in the dialogs should be tidied the same way.

In ReplyWaitTest, three tests set `dispatcher.setHandler(76, &owner, ...)` with a lambda that calls `prompter.inform(kMessageCaption, ..., PromptIcon::Information)`. They are TimeOutWaitsWhileAHandlerHoldsTheLineBack, HeldTimeOutFiresOnceTheBoxIsClosedWithoutTheReply and RecordAwaitedDuringABoxMatchesAtOnce. After that, each test sets `prompter.duringNextBox` to whatever it wants to check while the box is open. The handler is the same every time, and the only thing that differs between the tests is that hook.

I'll add a protected helper on the fixture, `boxOn76()`, that installs the handler. It needs a short comment saying that reply 76 opens a box and that the test's `duringNextBox` runs while the box is open. The helper captures `this` just as the lambdas did, so `prompter` and `owner` resolve to the same fixture members. Behaviour is the same as long as each test calls it before setting the hook and before dispatching 76. In all three tests the call takes the place of the inline setHandler, so the order stays as it is. I'm keeping it as a plain method rather than doing it in SetUp, because other tests in the suite probably need reply 76 without a box, or don't register it at all. No new test is needed; the existing assertions on `waitingFrames`, timer expiries and `matched.count()` already pin the behaviour down.

The same kind of duplication shows up in production code. RelayOutputsDialog and CommonConstantsDialog each run show/raise/activateWindow after `loadForCurrentUnit()` succeeds, and the main window has its own anonymous-namespace `present` template. I'll move a non-template `present(QWidget*)` into the window-placement helpers next to `centreOnScreen`. The main window's source then includes that header and drops its local copy, and the dialogs call `present(this)` inside a positive check instead of returning early. The dialogs probably need that header included too, which I'll verify.